The command-line text report keeps its own copy of every caption the design window shows: the input field names, the core rows with their units, the result rows and the supply-voltage pairs. These are all typed out again as Windows-1251 literals inside the report. Any wording fix or new row on the window side has to be repeated here by hand, and the two already drift apart. I want the report to take its captions, units and row order from the same shared definitions the rest of the program uses, so its output keeps matching the window without separate upkeep.

Right now the report class builds the inputs, core and results sections from string literals marked with the `_w` suffix. Each section has its own small local table: a `Row` struct for the core geometry and a `Pair` struct for the values at minimum and maximum supply. Each result row is a separate `Result(label, id, unit)` call. The control ids come in through `using namespace ctl`. Every caption therefore exists twice in the project, once where the window or presentation defines it and once here. The tests elsewhere are moving toward comparing against the presentation's own texts rather than hard-coded Russian strings, so a report with private copies is the last place the wording can silently diverge.

My plan is to depend on a shared labels header and delete the local tables. Input lines take their caption from `FieldLabel` keyed by `InputField`, since the same enum already names fields in stop messages. Captions that are not fields, such as the section titles, the step-up and step-down radio texts, the Rds and Unas mode names, the wire checkbox, the supply header and the min/max column heads, come from named constants in a `label` namespace. The core rows, result rows and supply pairs become iterations over `CoreRows()`, `ResultRows()` and `SupplyRows()`. I prefer walking shared row tables over keeping the per-row calls with imported strings, because then row order and units are defined once as well, not just the words.

Result units need care. Some are fixed text, but Lreq, L, L0 and the wire resistance take their unit from a unit control the calculation fills. The shared row therefore carries an optional `unitControl`. When it is non-zero I use that control's text, and otherwise the row's literal unit. The window uses a Latin "A" everywhere except the capacitor RMS current, which uses a Cyrillic one. The supply row table has to keep that distinction, because nothing in the report forces it. Row-local padding stays the same: result values are left-padded and core values right-padded to `kValueWidth`, and everything is still composed in 1251 so one character is one byte.

The two tooltips, tip1037 and tip1043, used to be added only when the run was not stopped, at fixed points after the L and Bpk rows. I fold them into the loop and add each one right after its row when the control is `ctl::kL` or `ctl::kBpk`. Since empty rows are skipped, a tooltip now shows only when its row does. I still need to confirm that every stop leaves L and Bpk empty, so that a stopped report stays free of tooltips as it is today. If some stop fills L, the completion check has to come back.

A few smaller changes follow from this. Dropping `using namespace ctl` means the two control ids in the loop need the `ctl::` prefix. The `label` namespace would be shadowed by the parameter of `Radio`, so I rename that parameter to `text`. The inputs header used to add its newline as a separate char, and now it is added with the title. The results header is still inserted at the remembered start offset only if something followed, so a fully stopped run shows no results section.

Tests should pin the report's text for the starting design byte for byte against its current output. That would catch a dropped row, a swapped unit or a changed Latin/Cyrillic "A". A stopped case should check that the missing rows and the tooltips stay out. A further check should compare the report's captions with the presentation's labels, so the two cannot drift apart again.